When a fixture's adapter disappears while its slot is in the verdict, take-out or let-go phase, any labels that slot holds stay with it, and the line can keep handing it new labels. Labels should go back to the pool when the adapter leaves, and the slot should take no more until it returns.

In onAdapterAway, a slot in Phase::Verdict, TakeOut or LetGo does not drop to NoAdapter. It keeps its phase, sets s.adapterAway, refreshes the display and returns early, so the operator can still finish with the part in the fixture. Nothing releases that slot's labels, though. takesLabels also checks s.phase != Phase::NoAdapter but not s.adapterAway, and because the phase stays put, an away slot still counts as able to receive labels.

I'll call giveBackLabels with a reason ("has no adapter") before show(index), so the display already reflects the released labels. I'll also add !s.adapterAway to takesLabels. The phase can't be changed instead, because keeping it is what lets the part be taken out. The label-taking path probably needs a look for any other spot that reads the phase alone. A test should put a slot in Verdict holding labels, remove its adapter, and check that the labels come back and that takesLabels returns false until the adapter reconnects.